Several card UI tests drive the save-file flow by hand. Each one waits for the system dialog, pauses, types the name, presses Enter, and polls for a confirmation message with its own lambda. This logic is duplicated between the German code-page test and the English letter test, and it obscures what each test checks. The flow should be written once and the tests should read plainly.

In the Write test of CardCodePages, clicking "Speichern" is followed by an inline WaitUntil lambda that captures the #32770 window of the card process for up to 8000 ms. Then come a Pump(500), TypeText and PressKey(VK_RETURN), and a second lambda that captures the window showing the German confirmation. CardLetter's OwnCardIsSavedAndStartsWithItsText repeats the same steps with English text. CardLetter also checks that the dialog and message are stay-on-top, so it needs the window handles back.

I'll add three helpers to the driver namespace. WaitForFileDialog and WaitForWindowShowing return the found HWND, or null on timeout. EnterFileName keeps the 500 ms pump before typing, because the name box only takes the keyboard once the dialog is shown. Returning a handle instead of a bool lets a test use ASSERT_NE against nullptr and still keep the handle. The code-page test only asserts that the dialog exists. Behaviour must stay the same: the same 8000 ms timeouts, the same failure messages ("no save dialog", "no confirmation"), and the same exact text match. The header needs the new declarations too.